The statistics charts give no hints when you hover over them. Someone looking at a bar in the main-ticket charts has no quick way to see how often that number was drawn, which draw it last appeared in, or how many draws have passed since. The number-tip chart also gives no advice for the number under the cursor. When the window is narrower than the whole chart, hovering the header does not show the chart's title either. Hovering a bar should show its figures. Hovering the header of a cut-off chart should show the title. Hovering blank space should show nothing.

Right now the paint box's mouseMoveEvent only stores the position in UtolsoEger, and nothing else happens. The only interaction TStatisztika wires up is the double click, through duplaKattintas and SelectionSortBoxDblClick. So there is no path from a mouse move to a tooltip. I plan to mirror the double-click design. The box emits a new egerMozgas signal carrying the point, and TStatisztika connects it to a SelectionSortBoxMouseMove handler next to the double-click one. This keeps the box a dumb painter, and the form, which owns the model and the data, decides what to say.

The handler clears the tooltip first on every move, so a stale hint never survives a move onto empty space. It then returns early unless mod_ is 2 and nothing is running (fut_). I take the header height as kerek(28 * BetuMeret / 8.0) and find the column with modell_.OszlopItt against the scroll position. Above that line, if the form is narrower than modell_.TeljesSzelesseg(), I show the chart's Felirat from StatLeirasTag, because the title may be cut off then. Bar hints apply only to formTag_ up to 3.

Deciding whether the cursor is really on a bar is the subtle part. The model can give column geometry, so I could compare the y coordinate with the bar's top. But zoom, the theoretical and actual overlays, and the inverse column probably make that comparison fiddly. Instead I grab the single pixel under the cursor and skip the hint if it is white. That matches exactly what the user sees, and it is the same rule the test relies on.

The hint text comes from DiagramTipp, filled from a DiagramTippBemenet. The bar's value and last occurrence are looked up by key in statMasolat().Tablak[formTag_] when a copy exists, and otherwise in eredmeny_.SortArray. Rows with fewer than three entries are skipped. The remaining fields come from the model, the options and v_, and AtlagSzamlalok provides the below, average and above counts. The draws-since and times-drawn figures are not in the chart table, so the form needs a SzamStatisztikaState member, foszelvenyStat_. That member is why the header must include number_statistics. For forms 1 and 2, StatisztikaKeszitesVege fills it with HuzasStatisztika over the current program's draws, between GetHuzSzamaElso and GetHuzSzamaUtolso. Filling it once when the statistic finishes, rather than on every move, keeps hovering cheap. For form 3 I also add SzamTipp for the number and whether it is marked or fixed, using KijeloltE and FixE.

For the edge cases, the key can be below 1 or beyond the vectors in foszelvenyStat_, and the inner vectors may be empty. Each lookup is guarded by those checks, so the fields keep their defaults. foszelvenyStat_ is only filled when formTag_ is 2 or less. For form 3 the state may therefore be empty or left from an earlier run. I will check whether that matters for that chart's text.

The existing main-ticket test is the natural place to pin this down. After the double click on number 12, a call to SelectionSortBoxMouseMove at the same point should produce a tooltip. It should start with " 1 esetben sorsolták \r\n Utoljára: 2. húzás számsorából" and contain "   - 1 húzás óta nem került elő ". Over the white part of the empty column 49, when it is visible, the tooltip must be empty.